The C++ sources of the Python bindings do not match the project's formatting style. One include sits out of alphabetical order. A few calls wrap earlier than the configured column limit, and some continuation lines are indented past their open parenthesis. Sibling binding files have the same drift: stray blank lines, misaligned lambda arguments and an unevenly aligned name table. The wanted outcome is code that the formatter leaves unchanged, so that a format check passes. Behaviour must stay exactly the same.

In this file the include of kelvora/merkle.hpp comes after kelvora/state_text_reader.hpp. Sorted order puts it right after json_text.hpp. Several statements are also wrapped by hand in a way the formatter would not produce. In merkle_root, the to_py call breaks after its open parenthesis even though the whole expression fits on one line. The string concatenations passed to raise_value_error in verify_merkle_proof and reconstruct use an extra continuation indent instead of aligning under the first argument. None of this affects what the code does, but it makes a format check fail and adds noise to later real changes.

The fix is to run clang-format with the project's configuration and accept its output. I prefer that to hand-editing, because the column limit (about 100, to judge from the rewrapped lines) and the alignment rules then stay consistent across files. The sibling methods file needs the same pass. There, a blank line inside the include block separates py_util.hpp from the others. The apply_assert, apply_relate, apply_revise and apply_refine signatures fit on one line, the list_of lambda is over-indented, and the kRelationNames table has uneven column alignment. I also need to check that the formatter does not move includes in a way that changes which headers are visible first; merkle.hpp probably does not depend on that order.

Testing is mostly a matter of the build and a format check passing. The existing Python tests should still pass. The error message texts, the relation name order and the static_assert on kRelationTypeCount must all come out unchanged.